The memory read/clear window behaves badly around its confirmation questions and its keyboard path. While the "This will read/Clear decoder memory data!" question is open, another command can start, and the window can be closed underneath the question, after which the handler carries on. On the keyboard link, the read and clear commands do not set up the letter burst the decoder expects, so the two commands are not told apart. On the serial link, whether the decoder is expected to answer with data is not recorded. Both commands should hold the window from question to outcome, and should tell the link what they are doing.

Right now both CmdRead_Click and cmdClear_Click return early only when isExchangeRunning() is true, then show a modal OK/Cancel question. While that question is open, nothing marks the window as busy. Another button or a close request can get through, and if the window is deleted during the question, the code after it still touches members. The only guard is isUnloaded(), and that guard itself reads the object. The keyboard path starts KeyboardReadMemoryExchange or KeyboardClearMemoryExchange without setting config().KbMemCommand. The serial path leaves config().ExpectDataReply as whatever the last command left it.

LinkWindow is gaining a CommandScope that raises a hold count, which isExchangeRunning() now respects. It keeps a QPointer, so windowGone() can report deletion. I'll open a scope at the start of each handler, right after the running check. After the question I'll test scope.windowGone() first, before answer or isUnloaded(), because if the window is gone even isUnloaded() is unsafe. This matches what cmdReceive_Click in the transmit window does, and I'd rather reuse the shared mechanism than add per-window flags. Disabling buttons by hand would not cover the close-during-question case.

For the keyboard link I'll set KbMemCommand to a five-letter burst before starting: "MMMMM" for read and "NNNNN" for clear. I'll keep both as named constants next to the document kind. For the serial link, ExpectDataReply should be true for a read and false for a clear. I'll set it only when startExchange reports the exchange is running, so an exchange that fails inside start() (port unavailable) doesn't leave a changed flag behind. That forces the clear branch to be restructured from the one-line if/else into a block that checks the return value. The keyboard exchanges presumably read KbMemCommand when they run, which is worth a glance. Where ExpectDataReply is consumed also needs a look.

Tests should pin down several things. While the question is open, isExchangeRunning() is true, and a second click does nothing. Deleting the window during the question causes no crash and no exchange start. On the keyboard link, KbMemCommand is "MMMMM" after read and "NNNNN" after clear. On the serial link, ExpectDataReply is true after a started read, false after a started clear, and untouched when the start fails.